The `.dir` command and the dir: row currently store and announce any folder, even one that does not exist, is a plain file, or cannot be read. The setting then keeps pointing at a folder the file list cannot show, and nothing says why. What is wanted: a folder that cannot be listed is neither stored nor announced, the folder already set stays, and standard error names the folder and the reason. When the program starts with no folder set, or with a stored folder it cannot show, it should say which folder the list shows instead and how to choose another. A stored folder that works should start silently.

Today `.dir` and the dir: button write whatever text they get into the `[mp3dir]` section and reply "Dir Is …" in the room. Only the file list itself notices a bad path, and it quietly stays where it was. So `.dir /no/such/place` leaves a setting that fails on every later start, and the user has no idea the folder was never usable. At start, an empty setting or a missing stored folder probably leaves the list on the home folder without saying so, and a user with no music there just sees an empty list.

The fix is to try to list the new folder before touching the setting. I do not want to rely on an existence check, because that cannot tell "not a directory" from "permission denied". Opening the folder for listing and reporting the system's own reason gives one message that covers all three cases: "morva: music folder not changed: cannot show the directory FOLDER (reason)". The room hears nothing and the stored value stays as it was. The empty text stays a special case. It is still stored and announced, because it means "no folder chosen". At start I report two situations on standard error, each naming the folder the list falls back to and pointing at `.dir FOLDER` and the dir: row. One is no folder being set, naming the settings file. The other is the stored folder failing, which also gets the same "cannot show the directory" reason.

There are some edge cases. Paths are taken exactly as typed, so `~/music` and a quoted path are treated as relative names. In those cases the message should show the resolved path and add that no ~ is expanded and no quote removed, since that is the likely mistake. If a test runs as root, root can read a folder whatever its mode, so the install test has to either run the program as nobody and lock root's own folder (mode 0700), or use a folder of ours with mode 0. Reading the stored path should go through a path-aware reader rather than one that cuts values at 749 characters, so long and non-ASCII folders come back whole.

Other places have to follow. The library command test that expected a missing folder to be stored and announced needs to assert the opposite, for both `.dir` and the button. The settings test that pinned the 749-character cut should instead check that long paths, including multi-byte ones, survive a restart.

In this installed-program test I want to pin down the whole standard error stream of a first start. That start has no setting, so it should print the "no music folder is set" line. Then it sets a good folder and tries three bad ones: a missing path, a plain file, and a locked folder. Each bad one should produce exactly one line with its reason. Only one "Dir Is" should reach the room, `.total` should still count the single MP3, and the settings file should hold exactly the good folder. A second start should be silent. After the music folder is renamed away, a third start should say the stored folder is not used, with "No such file or directory", and that the list shows home.